The drill tests still refer to the set and mode enums, the seeded random source and the manual test clock as if they belonged to the drill code. Those shared pieces now sit under the asking namespace. Update this session-plan test so it builds and keeps checking the same behaviour.

This test lives in mss::drill. It includes "manual_clock.h" by bare name and takes kMorning from testing. Its keyOf helper builds a CardKey out of DrillSet::General and DrillMode::Meaning. Those names, seededRandomSource, and the test clock's kMorning now come from asking. So the unqualified lookups inside mss::drill probably no longer resolve, and the include path has moved to asking/manual_clock.h.

I could fully qualify every use. A few using-declarations at the top of the anonymous namespace are cleaner, and they match the sibling drill-flow test: asking::AskMode, asking::SignalSet, asking::seededRandomSource. kMorning becomes asking::testing::kMorning, because a bare testing inside mss::drill might not reach the asking testing helpers. keyOf keeps its meaning, General set in Meaning mode. Only the spelling changes, so the test logic and its expectations stay as they are. The progress-page and progress-store tests need the same rename. Passing the existing tests unchanged is the proof that nothing else moved.